Today the cheque register stores the same cheque twice without complaint. That happens when the reader passes it again, or when a cashier retypes it with other leading zeros, hyphens or spaces. Two workstations entering it at once get the same result. A copy should be refused with a message naming the stored cheque: "Este cheque já está cadastrado no movimento …, emitido em …, no valor de R$ …, titular … !". The refused copy must save nothing and draw no movement number, and the database itself should refuse it. Cheques without a number or account stay distinct.

Right now `ChequeRegister::append` and `change` write whatever the form holds. Nothing compares a new cheque with those already stored, so a second pass of the same cheque through the CMC-7 reader becomes a second row with its own movement number. A cashier typing "123" where the first entry had "0123", or "123456" for "12345-6", also gets a second row. That leaves two claims on the same paper in the register.

A cheque's identity is its bank, agency, account and number, compared after the form's own normalisation: trimmed, without leading zeros or punctuation. The CMC-7 line is an identity on its own. So an append first looks for a stored row matching either, and refuses with a dedicated exception that carries the message text and the box to focus. For a bank-data match the box is the number, `documento`. For a line match it is `cnpj`, probably because the line filled the bank boxes and the cashier is at the start of the form. A program-side check alone cannot stop two workstations that check at the same moment. For that I want unique indexes on the normalised identity and on the line. The program's lookup uses exactly the conditions those indexes serve, so the check costs an index search rather than a scan, and a race ends in a `DbFault::Duplicate` from the engine itself.

Several edge cases need care. A cheque without an account or a number cannot be told from another. Two such rows must both be accepted, by the register and by the index, so the index probably has to leave those rows out. In a change, the cheque's own row must not count against it: saving it with its own line and number is fine. Turning it into another stored cheque's number must be refused, and the stored row must stay as it was. A refused append must not draw a movement number or leave a transaction open, so the check has to run before the counter is taken, or inside the same transaction and rolled back.

Other places move with this. The schema upgrade has to add the indexes. It can only do so when the existing data holds no copies, so the program's start should report the copies it found rather than fail. The demo data must not seed copies. The form needs a handler that shows the message and returns focus to the named box while keeping what was typed. The existing test that draws movements on two workstations appends numbers 0, 1 and 2 on both. Those would now collide if `aCheque` gives both the same bank data, so its numbers get distinct prefixes. The conflict test should also carry a CMC-7 line in the change: refused, the line must stay out; accepted, it must be stored with the rest.

The tests should pin these down. One table of cases covers the same cheque, the missing zero, the missing hyphen, the padded number, surrounding spaces and the same line, each refused with the exact message, count, counter and holder. Near misses in number, account, agency, bank or line must be accepted, as must the case without an account. Another test covers a change of the cheque itself against a change into another stored cheque. A third inserts raw rows from a second connection and expects the engine's duplicate fault for both identities, plus two account-less rows going in.

Finally, the plan of the lookup should name each index. That means `EXPLAIN QUERY PLAN` locally and `EXPLAIN` on the server with sequential scans disabled, since an empty table would otherwise be read whole. The values are inlined because the server does not prepare an EXPLAIN.